When a print job holds several documents, the queue's filter passes them one after another on standard input, and the backend hands that whole stream to Ormelind as if it were a single PDF. Every page of every document should reach Ormelind as one fax, in order. A job with just one document, even one updated in place, must go on unchanged. A document that cannot be read should fail the job with a clear message. Separately, the queue's state messages are shown to every user, so they should no longer name the owner or their runtime folders.

Today main() reads standard input into content, checks that "%PDF-" appears in the first 1024 bytes, and writes those bytes unchanged into a mode-0600 file in the owner's runtime folder. Ormelind gets the path over the session bus. Nothing looks past the start of the stream. When the filter sends several documents back to back, the file is a run of separate PDFs glued end to end. A PDF reader works back from the final trailer, so Ormelind probably sees only the last document, or fails outright. The real need is to turn that stream into one PDF holding all the pages in order.

I'll put the PDF work in its own unit, JobDocuments.h, with two pieces: splitDocuments, which cuts the content into document views, and joinDocuments, which merges them or reports why it cannot. The backend calls joinDocuments only when there is more than one document. The common single-document case then keeps its exact bytes and never goes through a rewrite. Splitting has to be careful. A document saved with incremental updates has several "%%EOF" markers, so cutting at every "%%EOF" would break one document into fragments. A new document starts at a fresh "%PDF-" header. Joining should use a real PDF library rather than text surgery, since object numbers in the pieces collide. The tests can read results with qpdf as well, which makes it the natural choice.

The check on the first 1024 bytes stays as it is and runs first. Splitting and joining happen after it and before anything is written, so a failed join leaves no half-written delivery behind. Its reason goes through fail() like the other refusals.

The second strand is the messages. The queue shows its state to every user, and several texts now carry the owner's name, the printable() form of argv[2], or the runtime path, which holds the uid. I'll drop ownerName entirely. The texts will speak of "the job's owner", "the owner's folder for print jobs" and "the owner's runtime folder", and keep only the errno text. openRuntimeFolder's reasons lose the path as well, and the final INFO line becomes a plain "Handed to Ormelind". Two other reasons pass through unchanged: the one from becomeUser, and the one from the bus handoff at the end. Whether those name anyone still needs a look. I'll also say in the header comment that messages name no user. The ORMELIND_BACKEND_RUNTIME_ROOT override is there only so tests can point at a fake runtime folder. I'll compile the getenv under ORMELIND_BACKEND_TEST_HOOKS, so the installed backend always uses /run/user. The build then has to define that macro for the test copy only, and the test target has to link qpdf.

The tests need real PDFs whose pages can be told apart. A small generator that builds pages with distinct MediaBox widths fits, along with a reader that lists the widths of a delivered file through qpdf. The data-driven cases should cover:
- two and three documents on standard input, and the same job given as a file;
- that the delivered page widths come out in order;
- that a single document, including one with two "%%EOF", arrives byte for byte unchanged.

A separate test should feed a stream where one document is unreadable and expect the job to be refused with nothing delivered. The refusal tests that look for the owner's name or paths in messages need updating to the new wording.